The sales report export always takes its title, start date and end date from the currently selected consignment period. When the report window shows rows gathered from the whole ledger, with no period chosen, the exported XML still asks for or shows period information that does not match what is on screen. The export should be able to carry a title and date range that fit the rows actually shown, and callers that export a normal period report should keep working unchanged.

Today salesReportLines reads three things through reps.periodField(st.curCIndex, which, prompt): field 0 becomes the cTitle, and fields 1 and 2 become the start and end in cRange. writeSalesReport passes through to it with no way to override them. Per the header comment, an index outside the list is reported through prompt. In the all-transactions view curCIndex has nothing to do with the rows the window has computed, so the header ends up wrong or a prompt pops up that makes no sense.

I'll add an optional QStringList range to both functions and default it to empty in the declarations, so existing callers keep compiling and keep their current behaviour. Inside salesReportLines a small lambda returns range.at(which) when range holds exactly three entries (title, start, end), and otherwise falls back to periodField as it does now. Checking for a size of exactly 3, not just for non-empty, keeps a malformed range from indexing past its end. A separate struct would also work, but a three-string list matches how periodField is indexed and keeps the signature change small. Values from a caller's range still go through xmlEscape just like period fields.

The report window's export path probably needs to build this range when all transactions are checked, and that still needs a look. Tests should cover that an explicit range produces those exact cTitle and cRange values and never calls prompt, even when curCIndex is out of range. They should also cover that an empty or wrong-sized range gives the same output as before.